The settings tests spend a whole main-window fixture on one small check, that the "write sealed boxes" option is stored only when OK is pressed. The "start at login" test already drives the same dialog the same way. I want the two OK-only checks to share one test, keeping every expectation, so the GUI suite does less setup without losing any coverage.

Today `StartAtLoginWritesAndRemovesTheAutostartEntryOnOkOnly` points `XDG_CONFIG_HOME` at a temporary config folder. It toggles the start-at-login box through `setBox`, checks that the autostart entry appears and disappears, and then restores the variable. A separate test, `WriteSealedBoxesIsKeptInTheSettingsStoreOnOkOnly`, builds a fresh fixture only to check `chkSealed`. It checks that the box is off by default and that Cancel leaves `main->WriteSealed()` false. It then checks that OK stores "true" under `WriteSealedBoxes` and that unticking with OK turns `main->WriteSealed()` off again. Both tests exercise the same dialog in the same way, so the second fixture adds setup cost and no new coverage. This matches the wider trimming of redundant GUI tests elsewhere in the suite.

I will move the sealed checks to the end of the start-at-login test, after the environment is restored, and rename the test to cover both options. The local `box` already holds the start-at-login member pointer, so the sealed one needs its own name, `sealed`. The sealed part runs after `XDG_CONFIG_HOME` is put back. It reads the settings store, which is probably not tied to that variable, so I expect the order not to matter, but I should confirm where `storedSetting` reads from. The merged test must still show that each option takes effect on OK only: the autostart entry appears and disappears, and `WriteSealedBoxes` is off by default, unchanged by Cancel, set by OK and cleared again by OK.